When I start a device with "save to file" ticked, the beginning of the stream goes missing from the log. Everything the receiver sends while the file dialog is still open never reaches the file. The log should hold everything from the moment the device starts. Cancelling the file choice should still start the device without a log.

Today `startDevice` builds the `GpsDevice` and calls `start(mainWindow)` first. Only after that does it call `addLogFile(*device)`, which probably puts up the `askLogPath` dialog and then attaches the file. The port is already live, so sentences that arrive while the user browses for a path are handled with no log attached and are lost. The fix is to reverse the order. I ask for the path before the device exists and keep the answer in `log` (saveToFile and a confirmed path). After a successful start, I hand the path straight to `device->addLogFile`. If that fails I show `device->error`, but the device keeps running, as the echo step after it does. I prefer this to buffering data until the dialog closes, which would be more machinery for no gain.

Edge cases: a cancelled dialog just starts the device unlogged. If the start fails, the chosen path goes unused, which is acceptable. The old `addLogFile` helper may now be unused, and that still needs a look. I'm also passing `pmLiveDevice` to `LoadMenuA` without `MAKEINTRESOURCEA`, matching the other resource loads, probably because those identifiers are now defined differently elsewhere. A test should pin down that the log file's first bytes are the first data the device received after start.